Some source lines, including the `pbkdf2Sha256` declaration in the crypto header, run past the project's line-width limit and break with the layout the formatter wants. The code should be laid out uniformly so the formatter check stays quiet and later diffs stay small.

The declaration of `pbkdf2Sha256` puts `password` and `salt` on the first line, which runs past the width. It then puts `iterations` and `length` on a second line. The matching definition in the implementation file has the same problem, and so do other spots: one-line function bodies, case labels with statements after them, and loop bodies on the `for` line. I want each wrapped continuation line to stay within the width and align under the opening parenthesis. That gives `password` first, then `salt` and `iterations`, then `length`.

Another option the code suggests is a shorter alias for `std::span<const uint8_t>` to make the line fit. That would add a new name to the public header for a purely cosmetic reason, so I keep the types and only rewrap. The parameter types, order and names stay exactly the same, so callers and the definition still match. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter in check mode should report no further differences in this file.